The ROM check refuses a release with MTD_ADDR_ERR when a partition region made of whole erase units is larger than the current device. A cut run may have left the window re-mapped and still small at check time. The check should refuse only a region whose last unit would run past the device. A whole-unit region should be left to the burn, which checks again after the layout step.

Today flash_region_erasable queries the device with plat_mtd_get_info. If the query fails or erasesize is zero, it answers 0. Otherwise it returns UPD_MSG_MTD_ADDR_ERR when flash_extent_fits says the erase units covering the region do not fit. The ROM check's probe calls it. So a 128 KiB region on a device that is still 64 KiB (say mtd1 left re-mapped by a cut layout run) is refused, even though the burn checks again after the layout step. The probe only really needs to catch a region that ends inside an erase unit. Erasing that unit fully would reach past the device, and nothing later fixes that.

I keep flash_region_erasable as it is for any caller that needs the full check. I add flash_region_end_erasable, which passes when the region is a multiple of erasesize, and share one helper between the two. device_probe_flash switches to the new function. The rom_check_hooks comment and the header need rewording to match.

In the ROM check test, mtd1's size and control file become plain fields. I add a case for a 128 KiB region in a 64 KiB device that expects 0. The existing case for a 96 KiB region in 64 KiB units must still give -84. The power-cut layout test can use the small release with the moved layout.